Every dialog class repeats the same hand-written static dialog procedure. It stores the object pointer on WM_INITDIALOG, looks it up for later messages, forwards to OnMessage and writes the message result. These copies can drift apart and must be rewritten for each new dialog. They should share one implementation, with identical behavior.

Today CFlatDlg::DialogProc, and CMainDlg::DialogProc the same way, takes the object pointer from lParam on WM_INITDIALOG. It assigns window_ and stores the pointer with SetWindowLongPtrW under DWLP_USER. For every other message it reads the pointer back from DWLP_USER. If no pointer is stored, which happens for messages that arrive before WM_INITDIALOG, it returns FALSE. Otherwise it calls OnMessage. When OnMessage handles the message, the result goes into DWLP_MSGRESULT and the procedure returns TRUE. The only parts specific to each class are the class type, its window_ member and its OnMessage. That makes this a natural fit for one template in a shared header.

I'll add ui/win32/dialog_proc.h with RouteDialogMessage, templated on the class. It takes pointers to the window_ data member and the OnMessage member function, so the members can stay private and no common base class is needed. A base class would also work, but it would change the class hierarchies of dialogs like the shakable one, and that is a larger change. Each DialogProc becomes a single call. The other dialogs, such as about, close and update, probably carry the same copy and need a look. A test should confirm three things: the stored pointer and window_ are set on WM_INITDIALOG, messages before that return FALSE, and handled messages write DWLP_MSGRESULT.